The demo client has no way to end the program with an exception that leaves a noexcept function, or with one that is caught and then thrown on. Without such steps, the crash reporter's second-chance report cannot be tested against these paths, so regressions would go unnoticed.

Today RunDemoStep knows "caught", which catches a TDemoError, and "uncaught", which throws one straight out. Neither covers the other ways a C++ program can terminate over an exception. One is an error that escapes a function declared noexcept, where the runtime calls terminate. The other is an exception that is caught and then rethrown with a bare throw where nothing catches it. I want two new steps. "noexcept" calls a small noinline helper, ThrowThroughNoexcept, which calls ThrowDemoError with its own message. "rethrown" throws a TDemoError, catches it and rethrows it. The helper is a real noexcept function, not a lambda inline in the step, so the frame stays distinct. It also has to be declared in the header next to the other throw helpers, and the step list in the header comment needs both names.

Each step gets its own Hungarian message so reports can be matched to it. The test should run each scenario and pin down the sequence of report class names and messages. It should also check that the process exits with code 128 plus SIGABRT. The expectation is a second TDemoError report for "noexcept", but an EExternalException ("External exception 6") for "rethrown". That is the same outcome as a caught error followed by signal 6.